Firmware files are sent to the board record by record with nothing checking that the Intel HEX content is complete and intact. A truncated or corrupted file can be written, and the board would no longer start. Such files should be refused before any upload begins.

Right now FirmwareCodec::parseFirmwareData keeps every line that begins with ":" as a record and joins them into items of linesPerItem. It never looks at what a record holds, so bad hex digits, a wrong length byte, a bad checksum or a missing end-of-file record all go straight to the board. I want a static checkRecords that runs on the flat record list and throws InvalidFirmwareFileFailure naming the record by its one-based index. It fails on an empty list, on characters that are not ASCII hex digits, on an odd digit count, on fewer than five bytes, on a length byte that does not match the data, and on a byte sum that is not zero modulo 256. The type-1 end-of-file record must come last and nowhere else.

To check the records before grouping, I move the grouping into a separate public groupRecords. Callers can then check first and group after, and parseFirmwareData still returns the grouped items through it. Tests should cover a valid image, each separate rejection, an end-of-file record in the middle, a file with no end-of-file record, and non-ASCII input.